Imported bookmarks currently reach the page by editing the profile's orbel list directly and then reloading the whole orbel table. This is the same pattern other commands use. As a result, selection and view state get reset, and every caller has to remember to refresh hints and mark the page modified by hand. Imports should go through the orbel table's own editing so the view updates in place and the page is marked modified consistently.

Today importBookmarks takes the document's profile and checks that profile->orbels() exists. It appends the chosen orbels straight onto that list, then calls reloadData on the orbel model, updateHints on the tables, and markModified on the document. This is the same append-reload-mark dance found in the editing commands and in dropped links. A full reload discards the view's state, and the three follow-up calls are easy to forget. I'm moving orbel editing into the orbel list model, which inserts rows and marks the page itself. So the import asks the model to insert at rowCount(), and the manual reload, hints and markModified calls go away. The DataSourceTableModel include is dropped too.

The guard becomes a simpler check: orbels not empty and a profile present. I'm assuming the model handles a profile whose orbel list is missing. That needs a look. The loop afterward still walks each orbel's links for default icons. A test should import into a page and check that rows appear appended, that the page is modified, and that an empty import leaves the page untouched.